The event loop's tests build their own loop, code page and fake clock and move time by hand, while the other tests go through the shared test platform and its test time. The tests also cover one timer's behaviour across several near-duplicate cases, and one of them waits on the real clock for a tenth of a second or more. I want the suite to use the same test platform as everything else, say the same things in fewer and tighter tests, and stop waiting in real time. The steady-clock path is still exercised by the programs' own tests.

Today the fixture owns a Utf8CodePage, a steady_clock time_point called now, and a PortableEventLoop built with a lambda returning now. Its Advance helper adds to now, calls TimeMoved and then Poll. Every test but the real-time one goes through this private setup. The TestPlatform that the email, tagged-file and other tests use already carries an event loop on test time, so this file has its own second way of faking time. If the two drift apart, the loop under test here is no longer the loop the other tests rely on. I want the fixture to hold a testing::TestPlatform and bind loop to platform.eventLoop, with time moved by platform.AdvanceTime. I still need to check that AdvanceTime does the TimeMoved-plus-Poll work the old helper did, and that its time is readable through platform.time.

Next are the single-timer tests: ticks every period, a restart postpones by a full period, a late timer ticks once and goes on from now, and a zero period is refused. Three of them set up a counter and a timer and check a few counts. They all describe one timer's schedule, so I'll fold them into one test that walks a single timeline. A small expect lambda moves time by a step and checks the running total, and it prints platform.time's count on failure so a bad step can be found. The sequence starts the timer at 20 s. After 15 s there is no tick. A restart follows, and 15 s later there is still none, so the restart took effect. 5 s more gives the first tick, and another 20 s gives the second. A 100 s jump gives exactly one tick. Then 19999 ms gives nothing and 1 ms more gives the next tick, which proves the schedule restarted from the late tick and not from the missed slots. After Stop, 60 s adds nothing. The zero-period refusal goes at the top: Start(0ms) throws Error and the timer is not running.

The reentrancy test stays, but I'll tidy it. All three timers are created before any is started, and one loop starts them so they fall due at the same moment. The name drops "Stop" because the test only destroys timers, one from another's handler and one from its own. The expected order stays first and self, and then first alone on the next second.

In the test where a slow timer's tick starts a fast timer, I'll drop the intermediate check on slow after the first second. The later checks on fast after 100 ms and on slow after another 900 ms already require the first slow tick to have happened. What they really pin down is that neither timer gets pushed late.

The real-time test builds a loop on the steady clock, runs RunUntil for two 50 ms ticks with a 5 s cap, and checks that at least 100 ms passed. It is the only test here that waits on the wall clock, and it can be slow or flaky on a loaded machine. The programs' tests already run the loop on the steady clock, through the silent server's time-out, so I'll remove it and leave a comment saying where that coverage lives. That should be confirmed there before this test goes. The Utf8CodePage include goes and the test platform header comes in.

The suite should still pin down the refusal of a zero period, ticks exactly on each period boundary and not one millisecond early, a restart resetting the phase, a single catch-up tick after a long gap with rescheduling from then, silence after Stop, and handlers that destroy due timers safely.